The test sources do not match the project's formatting rules, so running the formatter over them leaves a stream of unrelated whitespace churn. The threads test is one example: an include is out of order, and some calls and expressions are wrapped to an older, shorter line width. The tests should be brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

In the threads test, the local harness include sits before the `step_probe` include. A sorted include block wants `../../runtime/kernel/step_probe.h` first. Two statements are also wrapped more tightly than the configured column limit requires. One is the `EXPECT_EQ` on `step_probe::count(...)` for the levelization worker-failure note, which pushes its `1` onto its own line. The other is the `lev::read` call in `NoWorkerBesideTheReaderMeansOneThread`, which aligns its continuation under the open parenthesis. At the current width the `EXPECT_EQ` fits on one line with the streamed `<< f.label << run.log` as a continuation. The `lev::read` call reads better broken after the `=` with the lambda kept whole.

I reformat rather than hand-edit piecemeal. That way the result is exactly what the formatter produces and stays stable on the next run. The same churn shows up elsewhere: the reader test's cut-value note check gets the same treatment. In the names test, trailing comments are realigned and a long string concatenation and a parmlabel check are rewrapped, so I apply the pass across those test files together. Nothing semantic may move. The note texts, expected counts, lambdas and arguments stay byte-identical. Reordering the includes is only acceptable if the harness header does not depend on being included first, which is probably true but worth checking. The existing tests, including the ThreadSanitizer run, should still pass unchanged, and running the formatter again should produce no further edits.